The bench's run mode can time the sorted rebuilds and the first File Name clicks on their own only when it is also held to one core. I often want those same rows alone on all cores, as a quick comparison against another build, without waiting for the full folder benchmark. The one-core run should keep working as it does now, as the check that a one-core machine stays as fast as before. On all cores, the painted rows should also be held to a target relative to find -printf, so that a slow sort shows up in the table.

Today the only way to get the sort's rows alone is `--one-core`, which sets `options.oneCore`. In `main`, that flag routes each folder to `benchmarkSortOnOneCore` instead of the full benchmark. That function times `find -printf` as a reference, then the sorted rebuild (bare and painted) and the first File Name click (key making and painted), plus two stall rows. Every label ends in ", one core". So the choice of "only these rows" and the choice of "one core" are welded into one flag. Nothing in this file actually limits the cores. The core count only shows up in the stderr line through `QThread::idealThreadCount()`, so the restriction is probably applied elsewhere, maybe in a wrapper or another file when the flag is seen. That still needs a look.

I want to split the two ideas. A new `onlySort` option will select the sort-only path, and `oneCore` will say the run is on one core. `--one-core` will set both, so it means exactly what it means now. `--only-sort` will set just the first. I rename the function to `benchmarkSort` because it is no longer one-core specific, and `main` will dispatch on `onlySort`.

The labels need care. Keeping ", one core" on all-core rows would be wrong, and dropping it would break comparisons with earlier one-core tables. So I build a `cores` suffix that is ", one core" when `oneCore` is set and empty otherwise. That makes the one-core labels identical to today's. The stderr line will say "the sort on %d core(s)" so the run mode is clear in the log.

For the targets, the painted rows currently get a comparison against `find -printf` with no ratio. On all cores I want the painted rebuild held to 0.5 and the first painted click to 0.35 of that reference. I am inferring that the third field of the comparison is a target ratio and that 0 means none. Under that reading, passing 0 when `oneCore` is set keeps the one-core rows exactly as they are, since those are judged against an earlier build's figures, not a fixed target. I need to check how `Table::timed` treats that field before relying on it. The unpainted rows keep their bare comparison in both modes.

Precedence in `main` also matters. `onlySort` is checked before `onlyDialog`, so passing both means the sort path wins. That matches how `oneCore` behaved before. `--no-dialog` has no effect on the sort path, as before. The usage text has to list `--only-sort` beside the others. The option line has grown, so I wrap it onto its own line. The help prose should explain that `--only-sort` times the sorted rebuilds and first clicks alone, and `--one-core` does those on one core. If whatever applies the core limit keys off `oneCore` or the flag text, it should be unaffected. If it keys off the function name, it needs updating.

To verify, I check that `run --one-core DIR` prints the same row names as before, with no targets on the painted rows. I check that `run --only-sort DIR` prints the same rows without the suffix, with the two painted rows carrying their 0.5 and 0.35 targets. Finally I check that a plain run still takes the full benchmark.